ReadTextLine, which splits capture files into lines, keeps each line whole however long it runs. A file with no line endings, damaged or hostile, is read entirely into memory. Lines should be bounded the way recordings already are, and the two line readers should stop duplicating each other.

Right now ReadTextLine appends every byte until it meets LF or CR, so a file with no line endings becomes one unbounded string. Recording.cpp already has a private ReadBoundedLine that caps a line at kMaxRecordingLine, reads and throws away the rest, and reports whether the line was cut. It differs from ReadTextLine in only two ways: it has the cap, and it treats a raw CR as an ordinary byte. Rather than copy the cap into ReadTextLine, I'll add an overload that takes a cut flag and a rule carrying both differences, with a default maximum of 64 KiB and CR ending lines by default. The recording reader then uses that overload with CR disabled and its own limit, and the old two-argument form forwards to the new one.

The over-long part has to be consumed up to the LF so the next line starts in the right place. A file that ends without a line ending still sets cut, as ReadBoundedLine did. The test should feed an over-long line between ordinary ones and check that exactly maxLength bytes survive and that the following "d" is still read as its own line.